The battery warning computes a device's age from its reading count and sample interval. Both values come from results files, so a large count times a large interval can overflow a 64-bit integer. I want an oversized product treated as the oldest possible age, so the warning stays sensible instead of undefined.

Today `batteryWarning` computes `age` as `deviceCount * intervalSeconds / 31536000` in `int64_t` before any check. The counter and sample rate are read from results files, so a counter of two billion paired with an interval of two billion times sixty overflows, and that is undefined behaviour. I want the multiply guarded. When both values are positive, I compare `deviceCount` against `INT64_MAX / intervalSeconds`. If the product would not fit, the age becomes `INT64_MAX / 31536000`, which is comfortably at least 11. Otherwise I divide as before. If either value is zero or negative, the age is 0. That is harmless because negative counts already yield an empty string in the existing case, and I still need to confirm that a negative interval should also give no age warning. The change needs `<climits>` and `<cstdint>`.

The readings checks keep their order, so an overflowing case with a count over 1,000,000 still reports the readings message first. Tests should pin two cases. A huge count with a huge interval should give "Over 1,000,000 readings". A count of 400000 with a huge interval should give "Age estimate over 10 years old".